The XviD fuzzing path only avoids carry-over between inputs because the harness feeds a fixed set of stream headers before each one, since XviD has no reset. The real worker does no such thing, so the fuzzer exercises a setup production never sees, and a stream that changes its layer header may still inherit state from what came before. I want the XviD decoder wrapper itself to start fresh whenever the layer header changes, and the fuzzer to drive it the way the worker does.

Right now `RunXvid` keeps one static `XvidDecoder`, made once because creating one costs milliseconds. Before each input it decodes a fixed `kStreamHeaders` blob, which the comment describes as a 96x64 stream, into the shared buffer. The result is thrown away in a local `XvidPicture`. The only purpose is to overwrite whatever an earlier input declared. That works around XviD having no reset, but it lives in the harness, not in the code under test. The worker has no equivalent step, so the fuzzer is not testing what ships.

The fix belongs in the wrapper. It should remember the last layer header it saw and build a new decoder when an input brings a different one. Then a header change in a real stream gets a clean decoder, and the harness can drop the blob and its throwaway decode. I considered creating a fresh decoder per input in the harness. That would pay the creation cost on every run and still leave the worker unfixed. Keeping the blob alongside the wrapper change would also hide whether the wrapper's reset works.

If an input repeats the previous layer header, the wrapper keeps the same decoder, so that case costs nothing and carries the same declaration forward. The existing filters stay as they are: `SmallSingleSize` and the limit on not feeding headers above 176x144 or of a size other than the input's first. I also need to update the file's opening comment, which still says XviD is given the same stream headers again.

A test should pin down two things. Decoding an input whose layer header differs from the previous input's must give the same output as decoding it on a newly created decoder. An unchanged layer header must not trigger re-creation.